The main window sources and their tests are not formatted consistently. Some calls are hand-wrapped to a narrower width than the rest of the code uses, trivial one-line member functions take up four lines each, a ternary continuation is out of alignment, includes are out of order, and stray double blank lines remain. I want every file to match what the project's formatter produces, so that formatting can be checked automatically and future diffs show only real changes. Behaviour must stay exactly the same.

In Mainform, short members such as setSplashWindow, mnuExit_Click, reportCalculationError and tell each take a full brace block for a single statement. The reportFailure lambda in Command1_Click is spread over three lines. The call to model::chooseProduct in cboProductType_Click is wrapped by hand with an odd indent. The unit-switching handlers wrap model::switchLengths, switchVolumes and switchTemperatures by hand at a narrower width, and the tests and the randomized test driver have unsorted includes, three-space comment padding and leftover blank lines. None of this comes from a single rule, so every edit risks reformatting churn.

I would rather run the formatter over all of these files in one pass than fix them by hand. Hand edits would drift again, and the wide column limit the code mostly uses already suggests a formatter configuration it should follow. This has side effects I accept. Lines are rewrapped to the long limit, short functions collapse onto one line, and the writeResult ternary realigns. The formatter also expands the templated pick in the Dice class onto several lines, since it decides that, not me. Some data tables lose meaning if they are reflowed, such as the frame captions in the tests and the word lists in randomText, so I fence those with clang-format off/on rather than fight the tool. The long control-name list, by contrast, may be laid out in columns.

Nothing semantic changes: the same calls, arguments and strings remain. The existing tests should pass untouched, apart from their own reformatting. The useful check is that the build succeeds, the test suite still passes, and a second formatter run over these files produces no further changes.